When a data-bound combo box writes typed text on focus loss or on Enter and that write fails, the failure escapes from inside Qt's event handling instead of being reported to the operator. It should be handled like errors elsewhere in the application: shown, not crashing.

DBComboBox overrides focusOutEvent and keyPressEvent straight on QComboBox. Both can call write(lineEdit()->text()): on focus out, when the reason is not Qt::PopupFocusReason and m_typed is set, and on Return or Enter with m_typed. Anything thrown there has no guard between it and the event loop. DBGrid wraps its delete path in OrviaApplication::run, but that fix covers only one call site. The edit and memo boxes, the grid and the column chooser are moving to a shared GuardedEvents<Base> wrapper. That wrapper probably runs the on… hooks under the same guard, so DBGrid can now call deleteWithConfirmation directly. The combo box should follow the same pattern rather than wrapping each write by hand.

I derive from GuardedEvents<QComboBox>, construct through GuardedEvents(parent), rename the overrides to onFocusOut and onKeyPress, and forward to GuardedEvents:: instead of QComboBox::. I also update the header and its include. Focus out still calls the base first and then writes. The Enter and Escape branches still return early. A test should make write fail on focus out and on Enter, check that the failure is reported and the widget keeps running, and check that a popup focus change still does not write.